The test that checks BufferedProcessor destruction never hangs wraps each scenario in a hand-built deadline helper with its own thread, promise and join. That plumbing is heavier than the check needs. It should be simpler while still aborting with a clear message if any teardown blocks past the deadline.

Right now withDeadline takes a std::function, starts a std::thread that runs the work and then sets a std::promise. It waits up to 120 seconds on that promise's future, aborts with "a BufferedProcessor teardown hangs" on timeout, and otherwise joins the worker. The thread, the promise captured by reference and the explicit join all do by hand what std::async with std::launch::async already gives: a dedicated thread plus a future that becomes ready when the work returns. Switching to that removes the manual join and the promise lifetime juggling. Because the lambda no longer forwards a std::function, a plain function pointer is enough, and the functional include can go.

One edge case matters. The future that std::async returns blocks in its destructor until the work finishes. That is harmless here: on timeout I abort before the future is destroyed, and on success the work has already returned. The function-pointer parameter only accepts captureless callables, so every scenario passed to withDeadline probably needs checking to confirm none captures state. The test should still fail loudly, not time out silently, when a processor destroyed before its worker first waits never stops.